The hidden drawing surface is sized once, when the GL context is created, and never grows. A frame larger than that size, for example when the image size exceeds the maximum the context was opened with, is drawn only in part: whatever falls outside the surface is lost. Frames of any requested size should come out in full, and the program should report a clear error when the driver refuses a larger surface. Releasing the context should also free the per-layer programs and the script's off-screen target, so nothing leaks or goes stale across a reset.

Right now `createGlContext` picks an EGL config into a local, creates a pbuffer surface of the width and height it is given, and keeps only the surface, the context and the recorded `surfaceWidth`/`surfaceHeight`. Drawing into the default framebuffer is clipped to that pbuffer. So a frame wider or taller than the initial surface loses everything beyond its edges. I cannot make another surface later because the config is gone once creation returns.

I will store the chosen config in `GlState` and add a routine that grows the surface on demand. If the request already fits, it returns true at once. Without a context it returns false. Otherwise it takes the larger of the old and new value in each dimension, so the surface only ever grows and two frames of different shapes do not keep recreating it. It creates the new pbuffer, makes it current with the existing context, and only then destroys the old one and updates the recorded size. Swapping surfaces under the same context keeps every program, texture and framebuffer object. Tearing down the whole context would throw all of those away. Relying only on the off-screen framebuffer would not cover drivers where `framebufferSupported` is false. If creation fails, the old surface is untouched. If `eglMakeCurrent` fails, I destroy the new surface, put the old one back as current, and report the error through `fail`.

Release needs matching work. The context state now owns four `LayerProgram`s and an `OffscreenTarget`, so while the context is still current `releaseGlContext` should call `releaseLayerPrograms` and delete the off-screen colour texture. Afterwards it should reset both structs to their defaults, even when the context was not current, so no stale names or a stale `current` flag survive into the next context. The frame path probably still has to call the grow routine before it draws a frame larger than the surface. I need to check where the frame size is known.

A test can open the context at 128 by 96 with a larger image size, as the renderer fixture does. It should draw a solid-colour layer and check a pixel near the far corner, which only comes out right if the surface was enlarged. A second test should check that asking for a smaller size leaves `surfaceWidth` and `surfaceHeight` as they were. A third should check that after using the off-screen target and releasing the context, the target's texture, size and `current` flag are back to zero.